When a cabinet (template archive) is unpacked in memory, only picture entries have a cap on how much is kept. Pages, content.ini and any other non-picture entry keep every byte they are given, and they reserve memory for whatever size the archive header claims. A crafted or damaged template can therefore make the reader allocate huge amounts of memory. Non-picture entries should be bounded too.

Today CabWrite limits only Role::Picture outputs to kPictureHeadBytes. Every other role gets room equal to cb and appends everything. In Notify, non-picture outputs also reserve size_t(size) straight from the archive's declared file size, so a header that claims an absurd size costs memory before a single byte arrives. I want one rule for every role. The keep limit is kPictureHeadBytes for pictures and kMaxPageBytes for everything else, and room is whatever is left under that limit, or zero. I still return cb so the decompressor thinks the write succeeded and carries on. The data beyond the limit is simply dropped instead of becoming an error. That fits the idea that a page is already checked against its limit elsewhere, using o->bytes, and a description past the limit isn't read further. The reserve becomes min(size, kMaxPageBytes).

I think kMaxPageBytes already exists, probably as a different integer type given the size_t casts, but that needs a check. A test should feed an entry that declares, or actually writes, more than kMaxPageBytes. It should confirm the kept data stops at the limit while the write still reports full success.